The real-stack UI test builds its spoken test phrases with its own private copy of the espeak-ng and sox pipeline. The shared phrase helper used by the other tests already runs the same voice, speed, resampling, gain and compander settings, but only produces raw samples. Any change to how test speech is generated now has to be made twice, and the two copies can drift apart without anyone noticing. The real-stack test should get its WAV phrases from the shared test phrase code, so there is one definition of how test speech sounds and is prepared.

Today RealStackTest has a private MakePhrase member. It runs espeak-ng with voice en at speed 140 into folder_/name-spoken.wav. It then runs sox with -R and -D, resamples to 11025 Hz mono 16-bit signed-integer, and applies gain -n -10, a compand stage and a final gain -n -1 to write folder_/name.wav. It succeeds only when both processes finish inside 30000 ms with exit code 0 and the output file exists. The shared SpeakPhrase helper repeats that exact espeak-ng invocation and the same sox chain, differing only in that sox writes raw output with -t raw. So the two copies are one pipeline that differs only in its output spec.

I don't want to simply call SpeakPhrase from the real-stack test. It returns samples rather than a file, and the test needs a WAV file to play into the microphone. Instead I'll factor the common part into a file-local SpeakAndConvert in the shared phrase code. It takes the spoken WAV path, the text and a QStringList holding the output format options and path. That list goes between the fixed format options and the effects chain, which is the position sox needs. SpeakPhrase passes -t raw plus its raw path. A new SpeakPhraseWav(folder, name, text) passes just the WAV path and returns bool, and it keeps MakePhrase's naming with name-spoken.wav beside name.wav. I'll mark it [[nodiscard]], since ignoring a failed tool run would leave the test playing a missing file. I'll declare it in the phrase header next to SpeakPhrase, with a comment on the file layout and the failure case.

On edge cases, MakePhrase also checked QFile::exists on the result and used its own 30-second waits. The shared Run helper's timeout and checks still need a look so I don't quietly lose a guarantee. If Run doesn't confirm the file, SpeakPhraseWav should probably check existence itself before returning true. The spoken intermediate name matters too. SpeakPhrase writes espeak output to name.wav and then converts to name.raw. SpeakPhraseWav must not point espeak and sox at the same file, which is why the -spoken suffix stays.

In the test file I'll include tests/ui/Phrases.h and drop the MakePhrase declaration and definition. The three QVERIFY calls in initTestCase become SpeakPhraseWav calls with folder_.path() and the same p1, p2 and p3 names and sentences. QProcess is still used by the private pulse helper, so that include stays. Whatever builds the test binaries probably has to link the phrase source into this test; I still need to check that.

For testing, the existing real-stack run should behave as before. Its three phrases are produced identically and the meter readings from HoldRecordWhilePlaying are unchanged. Tests already on SpeakPhrase should give the same samples, since the raw path keeps the same argument order. It would be worth checking that SpeakPhraseWav returns false when espeak-ng or sox is missing, so the initTestCase QVERIFY fails clearly instead of later playback failing.